The new stress tests for frame actions build a fixture with thousands of frames. With the model tester attached, that setup takes far too long, because the tester walks the whole model after every inserted row. Such large fixtures should be quick to set up while still being checked by the tester.

Right now the Fixture constructor creates the FramesModel and wraps it in a TesterView. It then attaches a QAbstractItemModelTester in QtTest reporting mode, and only after that calls fill(frames). Every inserted row makes the tester go over the whole model, so the cost grows roughly with the square of the frame count. That is fine for small fixtures. It is far too slow for the 4000-frame cases that exercise stopping a selection pass, or clearing while an action runs.

I'll add a third constructor argument that defaults to true, so every existing caller keeps its current behaviour. When it is false, I fill the model before the view and tester exist. The tester then checks the finished model once on attach and keeps watching everything the test does afterwards. Removing the tester or shrinking the frame count would lose the coverage those tests need. setLoaded still runs last in both paths. The large tests pass false explicitly.